Replaying a scan copies its whole ranges vector into the outgoing sample before every write, which costs time on each replay cycle. The scan should go out with the same time stamp and ranges, without that copy first, and still come back unchanged afterwards.

Today `sendScan` takes a const `ScanRecord`. It calls `fillRangeData`, which copies `scan.ranges` into `m_range_data` and probably sets its `tm` from `t_ms`, then writes the port. I want `m_range_data.ranges` to borrow the scan's buffer for the write alone, via `replace` with release set to false, so the sequence never owns or frees it. After the write I reset the sequence to zero length with a null buffer. That keeps a stale pointer out of `m_range_data`, and I do it whether or not the write succeeds. The time stamp still goes through `setMilliseconds`.

`replace` wants a non-const buffer, so `sendScan` and `ReplaySession::replayScan` lose their const parameters. Their header comments should say the scan lends its ranges and gets them back unchanged. Callers that hold const scans still need a look. A test should check that the received ranges and tm match the scan, that the scan's ranges are unchanged afterwards, and that an empty scan and a failed write both leave the sequence empty.